In the browser build, a game's recording lives only in the page's memory, so closing or reloading the tab loses the run. There is also no way to watch a recording the player has chosen, and someone using a screen reader hears nothing after a turn. The page should save each run to the browser's storage as it is played. It should play a recording the player picks, under a usable file name. After every turn it should read aloud the new messages and the current member's status, so the web version works like the other front-ends.

Today `WebPlatform` is both the game's `Platform` and the shell's `ShellFront`. It holds a `shell_` events pointer and a `panelOpen_` flag that `panelOpen()` returns inline. The page script opens the F1/F2 panels and draws them, and the notices, over the canvas. Its only static entry point is `waitForRestart`. Nothing connects the browser's storage to the recording the shell writes, nothing brings a chosen recording in, and nothing reports a turn to the page for reading aloud.

I want to add static calls grouped as "what the page keeps and reads aloud". `keptRun` fetches the stored run, waiting on storage. `recordingToWatch` hands a chosen file over at most once, and `watchedName` gives its name made file-safe. `beginKeptRun` begins a new kept run and `keepRunText` appends to it. `tellTurn` takes the messages plus a `TurnStatus`: the member's name and eight values, which are Hp, Ap, Dp, Mp, the level, Gold, Keys and Bombs. I'm making these static because the page's main loop drives them from small helpers without holding the platform instance. Byte transfers go in two steps, first the length and then a copy into a buffer I allocate, so JavaScript never has to allocate in the wasm heap. The header needs `<array>`, `<optional>`, `<string>` and `<vector>` for this. While I'm here I'm renaming `shell_` to `events_`, to match `setShellEvents`. `panelOpen()` is moving out of line and losing its flag, since the panel state is probably better asked of the page than mirrored here. The bridge's single key wait splits into an untimed wait and one that takes milliseconds.

Edge cases matter most on the caller side. The shell may rename the recording once the seed is known, so the follower keeps its byte offset and treats the new name as the same recording. It hands over only whole lines, ending at the last newline, so a half-written line is never kept. The kept run is begun only when the first text arrives. For turns, the reader sends the log entries after the last one it told. If that entry has fallen out of the log, it sends only the newest. With no recording to watch, the result is empty rather than an empty string. A missing name falls back to a default.

Tests should check several things. The follower never repeats or splits a line across a growing file. `recordingToWatch` yields a recording once and then nothing. The status values arrive in the documented order. The turn reader handles an entry that has dropped out of the log.